The canvas benchmarks give a false picture of mouse work on large scenes. Their objects never register the canvas as a listener and are selected without notifying it, so selection and deselection events never reach it, unlike in the real program. The drag measures only the event, never the frame that shows it. The rubber band times press, moves and release together and reselects the same set each time. I want the mouse benchmarks to run on a canvas that hears its objects, to separate drag, band move and release costs, and to report plain-vector floors to compare against.

Today `Fill` appends the objects to `m_Objects` and nothing more. The canvas never becomes a reference of them. `BM_DragStep_1000Of10000` also selects with `SetSelected(true, false)`, whose second argument is probably the notify flag. So `m_Selection` probably gets filled some other way, or not through the selection events at all. Every derived canvas listens to its objects, so the handlers for selected, deselected and changed never show up in these timings. The selection index work in the canvas shows exactly why that matters: deselecting thousands of objects one event at a time used to walk the whole list for each. A benchmark that bypasses the events cannot see that cost or its fix.

So `Fill` should call `AddReference(g_Canvas)` on each object, and selection in the drag setup should notify. Once the canvas holds references, teardown has to change too. Clearing the lists and letting the vector of `unique_ptr` destroy the objects leaves the canvas registered with objects that are going away. I'll add an `Empty` helper that calls `UnregisterFromObjects` first, then clears objects, selection, visible and moved lists, and use it in every benchmark in place of the repeated clears. `Fill` should also set `m_ViewChanged`. `SelectOnlyInList` now renders only if something changed, the view changed, or there is no buffer. Without the flag, the first band over a freshly filled canvas could skip the rebuild the fresh objects need.

For the drag I want two numbers: the motion event alone, and the event plus the frame that shows it. A small `PaintFrame` on the bench canvas draws the current view and then `m_MovedObjects` over it, under a translate, scale and pan transform. That transform is meant to match the view's and still needs a check against how the canvas itself draws the dragged objects. One `DragStep(state, withFrame)` serves both benchmarks and reports `moved` as a counter.

The rubber band gets split apart. The whole-band benchmark stays, but after the first iteration it replaces the same selection. A "from none" variant deselects everything and re-renders the buffer with timing paused, then times the full band. A release-only benchmark times just the left-button-up, parameterised by the percent of objects in view (100 and 10), since the objects far to the right should cost little. A band-move benchmark jitters the pointer by seven pixels during one band, as the drag does. Pausing timing to reset each iteration is costly in Google Benchmark, but these steps are in milliseconds, so the overhead should not matter.

Floors give the numbers a scale. One moves 1,000 of 10,000 float pairs in a `std::vector`. The other tests 10,000 boxes of half-size 22.5 against the band rectangle from -2000 to 0 in x and -600 to 600 in y. Both use `DoNotOptimize` so the loops survive. The header comment should list the new mouse benchmarks and floors so the output is readable.

Nothing here asserts, so the counters act as checks. `moved` should read 1,000 for both drag variants. `selected` should come out near 5,000 for the band benchmarks at 100% in view. If either is zero, the canvas is not hearing its objects and the timings are meaningless. I'll confirm that on the first run under xvfb-run before trusting any figure.